Refilling a grid that is already on screen with thousands of rows takes minutes, because every added row updates and repaints the scroll bars on its own. A refill should cost one scroll-bar layout and one paint, whatever its size, and tests need a way to check that. The row-change event also carries the row in a 16-bit value, which is too small for grids this large.

Right now AddRow, AddRowCells and RefreshGrid each call UpdateScroll straight away. UpdateScroll clamps scrollY_ and scrollX_, calls SetScrollInfo with redraw on for both bars, and calls ShowScrollBar every time, which re-lays out the window. For a grid on show, that work is repeated once per row. I could add a begin/end update pair around bulk inserts, but then every caller would have to change. I would rather keep the clamping immediate, since it is cheap arithmetic and keeps the scroll offsets valid, and defer the bar layout. The grid posts one message to itself and skips further posts while one is pending. Paint flushes the pending layout first, so a paint never shows stale bars. ShowScrollBar runs only when the horizontal bar's visibility changes, or on the first layout. DeleteSelectedRows clamps before refreshing.

The window procedure still needs to handle the posted message by calling FlushLayout. Anything that depends on the scroll state, such as hit-testing or cell geometry, probably needs a look to see whether it should flush first. With no HWND, nothing is posted. I am also widening RowChange's row parameter to long, so existing handlers must adopt the new signature. Tests should add many rows, pump messages, and check that the layout and paint counts each rise by exactly one. They should also check that the scroll range matches the row count, and that a row number beyond the 16-bit range reaches RowChange intact.